The Excel application object is wired to one specific add-in and one fixed set of macro actions, and it keeps its add-in list in a settings file inside a data folder given as a string. Embedders cannot supply their own add-ins, their own macro actions, or their own way of persisting the add-in list. Nor can they add an add-in by file name. A program should be able to hand all of this to a new application. Installing or adding an add-in should fail cleanly with error 1004 when the list cannot be kept.

Right now ApplicationState takes a data folder in its constructor and holds an AddInList. The Application constructor builds that list from a file path joined under the folder, then calls SyncCorvaneFunctions, which only knows one add-in. Run goes to RunMacroAction, which has a built-in table. To make this pluggable, I'm dropping data_folder from the state and holding a shared AddInStore, with an in-memory store when the setup gives none. Alongside it go the loaded entries as a plain vector, the program's add-in definitions, and its macro actions. The other route would be to keep AddInList and give it hooks, but that leaves persistence mixed into the list. A store that only does Load and Save keeps the state as a plain copy of what was last saved.

The state needs three helpers. FindAddIn does a case-insensitive match on either the title or the file name. KeepAddIns saves a candidate vector to the store first and replaces add_ins only if the save succeeds. If Save throws an office::Error, I rethrow it as error 1004 and add_ins is unchanged. SyncAddInFunctions registers the functions of each installed, defined add-in and removes the functions of the others. AddIn::Installed and the new AddIns::Add then build a copy, keep it, and sync. Tests should cover four things: a failing store leaves Installed unchanged and throws 1004; Add of an unknown file throws; Add of an add-in already listed by title reuses its entry; and uninstalling unregisters its functions.